The toolbar layout tests include one that pins every button's left edge at two window widths, in and out of full screen, from a table of numbers worked out by hand. Any deliberate change to the gaps of a width tier breaks it, even though the overlap and preferred-gap tests still hold. We want the layout suite free of this brittle, largely duplicate check, so it fails only on real layout faults and is easy to maintain.

Right now RowPositionsAtTheWidthTiersInAndOutOfFullScreen runs LayoutToolbar at 1024 in full screen and at 800 windowed. It compares each of the 21 row buttons, taken in kRowOrder, against a literal list of lefts. It also checks that they are visible, that kToolbarClose and kToolbarMin show only in full screen, and that in full screen they sit at 994 and 961. The comment says the values were worked out by hand from each tier's gaps. So the table is a second copy of the tier arithmetic, and it has to be re-derived by hand whenever a gap is tuned. A mismatch then says little about whether the layout is actually wrong. The rest of the suite already checks the layout by its properties. WideWindowPlacesTheRowWithThePreferredGaps ends the row at 1021, and NoButtonsOverlapOrLeaveTheWindowAtAnyWidth sweeps widths both in and out of full screen. I am dropping this test rather than rewriting the table as formulas, because formulas would just copy the layout code into the test.

The test also pins the close and minimize buttons showing only in full screen. I need to confirm the overlap sweep, or another test, still covers that, and probably add a small property check if nothing does. The same cleanup probably fits other suites that hard-code hand-derived pixel tables or repeat coverage. In the caption-centring test, I can fold the per-pixel bounds checks into one assertion with coordinates and replace the pixel count with a width check.